The decoder, downloader, fetcher and audio output objects each do work on their own thread, but nothing ties an object's teardown to the end of that thread's work. Stopping or switching items, or quitting, can probably race the worker against destruction. Teardown should reliably wait for each worker to finish first.

The media decoder class declares no run() of its own today. Whatever it does on its decoder thread goes through the base run(), probably an event loop driven by slots, so the class has no single place where its thread work starts and ends. The download, fetcher and audio classes each keep their own atomics (busy, running, playing, resync) to track state. As far as I can tell, those flags record state but do not make a destructor wait for code still running on the other thread.

I want one small reusable guard rather than another set of hand-rolled atomics in each class. Each of the four classes gets it as a member. The decoder gets a protected run() override so its thread body can enter the guard, and the destructors in the source files still need a look so they wait on it. Several edge cases need checking: destruction before run() ever starts, a stop requested while the thread is just starting, and run() returning on its own. Tests should destroy each object mid-work and before it starts, and expect no hang and no access after destruction.